Reading an installation type from the Pose table is written twice: once for the pricing screen and once for the screen where installation types are entered. Each copy has its own SQL and its own near-identical struct, and they already disagree, for example on the default VAT type. Reading the first price of a tariff query is also duplicated between the general price and the installer price. I want each of these read in one place, so the two screens cannot drift apart and a fix to one query applies everywhere. What callers get back should not change.

In the pricing code, LirePoseCatalogue selects the twelve Pose columns for one IdPose, fills a TPoseCatalogue only when RecordCount() is exactly 1, then closes the query and clears its parameters. In the entry screen, LirePose goes through ouvrirParCle with its own column list, fills a separate TPoseSaisie field by field and closes the query without clearing parameters. The two structs hold the same eleven fields, but TPoseCatalogue defaults typeTva to -1 and TPoseSaisie defaults it to 0. PrixGeneral and PrixPoseur each end with the same block: Open, take Prix when not Eof, Close, ClearParams.

I'll move the struct and its reader into a shared catalogue header that both headers include, and make TPoseSaisie an alias of it. The alternative is a conversion between the two structs, but that would keep two names for one row shape with nothing to gain. LirePose then just forwards to LirePoseCatalogue. Its callers therefore gain the clear-params behaviour and keep the "exactly one row" rule, which LirePose already had. Because the two typeTva defaults differ, I still need to check which default the shared struct keeps. I also need to check whether anything in the entry screen relies on a default-constructed pose having typeTva 0.

For the price read, I'll pull the shared tail into a function that takes a TRequete already given its SQL and parameters. It opens the query, reads Prix from the first row or returns none, then closes it and clears its parameters. PrixGeneral and PrixPoseur keep their own SQL and parameter binding and return that function's result. PrixPoseur orders by Idtarif DESC, so "first row" still means the most recent tariff there. The function is defined after PrixGeneral in the source, so it has to be declared in the header, which also needs a forward declaration of TRequete. The two GUI test classes also duplicate opening the screen and driving the installation-type dialog, so those move into a shared test helper. One of the copies set a configuration file and the other did not, so the shared helper has to settle on one behaviour.

Tests should pin down several things. LirePose must still return none when the identifier matches no row and must return every field correctly for a stored type. The pricing screen must show the same label, prices and codes as before. PrixGeneral and PrixPoseur must return none when no row matches and the expected Prix otherwise. After each read the shared query must be left closed with no parameters, so the next query on dm.qrySelect starts clean.